Document code currently reaches for the global application singleton just to get the schema list. That ties the document to the concrete application object and makes it awkward to test or reuse. The schema list should come from whichever application the caller hands in, and without an application it should still give an empty list.

Right now QuorDocShared::schemaList() takes no arguments. It calls CQuorApp::instance() and returns that application's Tables().schemas, or a static empty list when there is no instance. The document paths load, saveBoreholeAs and newBorehole get their schemas through it, so the shared helper pulls in app/QuorApp.h and hides a global lookup. I'm changing the signature to take an ApplicationServices* and forward-declaring that class in the header, so the header doesn't depend on the application's definition. The null-pointer fallback to the static empty list stays.

Callers in CQuorDoc pass their own m_app. The document gets that pointer from a new constructor that takes the application; the plain constructor leaves m_app unset, so it probably stays null. With no application, schemaList still has to return the empty list, and a test should pin both cases: nullptr gives an empty list, and a real application gives that application's schemas.